The buffered file input stream reads from the file's shared pointer. Every Seek therefore costs a system call, and a failed seek has to be tracked so that later reads do not come from the old place. It also means no other thread can read the same open file while the stream is in use. The ZIP reader is meant to decode entries on several threads from one file. For that, the stream needs a way for other threads to read any position of the file directly without disturbing the stream's own reader. Seeking should also become free.

Today `Seek` computes `m_position` and then calls `plat::SeekFile` so the file pointer follows it. A refusal, such as a position before the start, sets `m_seekFailed`. `Read` checks that flag and returns 0 up front. Refills and large direct reads both go through `plat::ReadFileData`, which reads wherever the pointer is. An unknown origin returns early "so as not to break the buffer's bookkeeping". All of this exists only because the stream and the OS pointer must be kept in step. Any second reader on the handle would move the pointer under the stream.

I could guard the pointer with a lock, or open the file again for each worker. A lock serializes the decoders and still pays a seek per read. Reopening costs handles and repeats the path handling. Positional reads avoid both problems, using `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on a synchronous Windows handle. I'll add `plat::ReadFileDataAt` to both platform files. It refuses a negative position and treats at-or-past-end as success with zero bytes. On Windows that means mapping `ERROR_HANDLE_EOF` to true. The POSIX version should retry on `EINTR`. `Read` then passes `m_position` on both the refill path and the direct path. `Seek` only sets the logical position, and the default origin simply breaks out and returns it. `m_seekFailed` goes away from `Read`, `Seek`, `Close` and the header.

Edge cases: a negative `m_position` now fails inside `ReadFileDataAt`, so the read that follows a bad seek fails, as before. A position past the end gives zero filled bytes. The refill path already treats that as failure, matching the old behaviour described in the comment about truncated records. A large direct read still succeeds short at the end. Besides this, I'll add a `ReadAt(position, buffer, count, got) const` that goes straight to `ReadFileDataAt`. It does not touch the buffer, the logical position or the filter, so it is safe to call from other threads. It returns 0 on an invalid handle. I should check that nothing else depended on the pointer position after a `Read`, such as code grabbing the raw handle. The ZIP side is being reworked at the same time to share local-header constants and the extra-field parser, probably for those worker threads.

A test should do one buffered read so the buffer holds data, then call `ReadAt` far away and confirm its bytes are correct. It should also check that `GetPosition` is unchanged and that the next sequential byte is the one expected. It should cover a short read near the end and zero bytes past the end. Finally, two threads should read the whole file by position at once, and each must get its own exact bytes.